The source files are formatted inconsistently. Include lists are out of alphabetical order, tables of initialisers are padded by hand with uneven spacing, some statements are broken across lines that would fit on one, and others run well past the line width everyone else keeps to. This makes diffs noisy and turns review into arguments about whitespace. The code, including the panels test, should follow the project's single formatting style everywhere, so that formatting never shows up as a change. Behaviour must stay exactly the same.

The panels test works, but its layout wanders. Among the Qt headers, QAbstractTextDocumentLayout comes after QScrollBar. The project headers are in no order either: position.h and qt_italian.h sit before and after harness.h, and panel_edit.h comes last. The rings table in the frame check is aligned with hand-inserted runs of spaces. The QCOMPARE in the loop over rings sits on its own line even though it fits beside the for. The QVERIFY2 in editMenuSpeaksItalian, which checks for Qt's Italian translation, runs past the line width the others keep to. The other test and source files share the same kinds of drift.

Fixing this file by hand would only move the inconsistency around, so I want the formatter to decide and I will apply it to the whole tree in one pass. That gives sorted include blocks within each group, and initialiser tables aligned by the tool rather than by eye. Short bodies get joined onto one line, and long calls get wrapped with their arguments aligned under the open parenthesis. The same pass also joins the TableView constructor initialiser list, collapses ArtCache::card onto one line, and merges the QGuiApplication include into the main Qt block in the art cache source. There are no logic edits anywhere.

The real risk is the include reordering. If any project header quietly relies on one included before it, such as harness.h needing something that position.h brings in, sorting could break the build. I need to check that harness.h, panel_edit.h, position.h, qt_italian.h, deals.h and player.h each compile on their own. The Qt headers are self-contained. Wrapping a long QTest::newRow chain or a QVERIFY2 message does not change any string, so test names and failure texts stay identical.

Nothing new needs testing, because behaviour does not change. The existing suite should pass unchanged, including the frame ring colours, the rules panel layout and the Italian edit menu. What should hold from now on is that running the formatter in check mode over the sources reports no differences. That is the guard against the style drifting again.